Saving the workstation settings writes the settings file one key at a time, separately from the company and fiscal-printer rows. If one key fails (full disk, no permission, read-only disk), the file is left half-written, and the database rows may already be saved. The operator also gets no clear reason. I want a save of several keys to land completely or not at all, and to be reversible when the database write that goes with it fails. Failures should be explained in Spanish. Values containing line breaks should be refused. Any file that holds passwords or tokens should stay readable by its owner only.

Today this file offers only `writeSetting` for writing, and each overload calls `core::putProfile` for a single key. A window that saves a dozen keys makes a dozen independent writes. Any one can fail after the earlier ones have reached disk, so the file can end up holding half of the new settings. None of these writes can be coordinated with the rows the window saves. The station window needs the company row, the fiscal-printer row and the settings file to succeed or fail together, and per-key writes cannot give it that.

I'll add a `SettingsWrite` object that collects changes with `set` (the `int64_t` overload just stringifies) and then writes them all in one `core::putProfiles` call. That call probably still needs checking to confirm it really writes everything or nothing and reports errno through its out parameter. Before writing, I record what each key currently holds, so `undo` can put it back when the database transaction fails afterwards. To tell "missing" apart from "empty", I read each key with a default of "\n". No stored value can contain a line break, so getting that default back means the key was absent, and I store `nullopt` so `undo` removes the key again. If nothing was captured, `undo` returns true. The alternative of keeping a copy of the whole file would also revert keys that other stations wrote in the meantime, so restoring only the touched keys is the better choice.

A value containing a CR or LF would break the INI line structure. `refusedKey` finds the first such key, and `write` refuses before touching the file. `failure` turns the cause into the end of a Spanish sentence. A refused key gets its own wording. An errno of 0 means `putProfiles` rejected a section or key name. EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and ENOENT get specific phrases, and anything else falls back to the number plus `strerror`. `write` resets `error_` each time so an earlier failure does not leak into the next one.

Secret handling has two parts. `secret()` marks the file as holding a password, so the write keeps it owner-only. Separately, a static initializer declares the known password and token keys through `core::declareSecretKey`: the Sistemas password, the electronic-invoice and demo credentials and tokens, and the portal's Demostracion Clave. With those declared, any write to a file already holding one of them keeps it private, whichever key changes. This depends on the section constants being usable during static initialization, which needs a look. The header must include `optional`, `vector` and the Profile header for `core::ProfileChange`. The station window then switches to the new class and drops its direct Profile include.

Tests should pin down several things. A multi-key write either lands entirely or leaves the file byte-identical. `undo` restores old values and deletes keys that were missing before. A value containing a line break writes nothing and is named by `failure`. Files that contain a declared secret end at mode 0600 after any write, but a blank secret or the same key name under another section leaves the mode alone.